Within MapView's const methods, lazy state is cleared by casting away const. displayedCamera() drops a finished animation this way, and ensureClusters() clears a selected cluster that has broken up the same way. That lies about which members are lazily updated and invites undefined behaviour if a MapView is ever truly const. Nothing enforces that annotations are added or removed on the main thread, though the map's lazy caches assume it. The wanted outcome is const-correct lazy state that is documented where it is declared, and a loud failure in debug builds when annotations change off the main thread.

Today displayedCamera() is const but reaches into animation_ through const_cast<MapView*>(this) to reset it once elapsed passes animationSeconds. ensureClusters() is also const and does the same thing to selected_ when a selected ClusterAnnotation is no longer on the map. The header already marks camera_, clustersDirty_, clusteredScale_ and updating_ as mutable. So the class has a convention for lazily maintained state, and these two members simply never joined it. The casts hide that gap and would be undefined behaviour on an object that is actually const.

I'll make animation_ and selected_ mutable in the header, each with a short comment saying why. animation_ ends when it is drawn past its time. selected_ lets go of a cluster that breaks up lazily. With that in place both resets can drop the cast. I keep the const_cast in makeView(), because that one has a different purpose. The delegate's viewForAnnotation takes a non-const MapView& so it can dequeue views, and that is a real mutation through the delegate API, not a lazy cache. I'll add a comment there so nobody "fixes" it the same way later.

Threading comes next. Lazy clustering, the annotation index_, and the const-mutating reads all assume one thread. addAnnotations and removeAnnotations are the public entry points that feed index_. I'll assert MainQueue::isMainThread() at the top of each, with a message naming the operation, and include <cassert> and the MainQueue header. The single-item addAnnotation and removeAnnotation forward to the plural versions, so they are covered too. assert compiles out under NDEBUG, so release builds are unchanged. Whether MainQueue::isMainThread() is cheap and valid before the queue starts still needs a look.

Tests should pin three things. displayedCamera() after the animation's duration returns camera_, and a second call does not animate. Removing annotations so that a selected cluster dissolves leaves nothing selected after the next ensureClusters(). A debug-build death test adds an annotation from a background thread and expects the assertion to fire. Existing main-thread tests should keep passing unchanged.